Every call to OpenFont creates a brand-new font, even when the family, size and flags are ones already opened. Since fonts are never freed, a program that reloads the same font into a numbered slot, or opens it again before drawing text, keeps piling up FreeType faces and their glyph caches. Asking for a font that is already open should return that same font, so repeated requests cost nothing extra. Fonts should still stay valid until the program ends, because text handles may point at them.

Today OpenFont resolves the family to a file, opens a fresh FT_Face, builds a new Font and hands back a raw pointer that nobody owns. LoadFont stores it in FontTable() and overwrites the old entry, deliberately leaving the earlier font alive because handles may still point at it. So nothing is ever released, and identical requests each get their own face and their own glyph cache. The cause is simply that there is no memory of what has been opened.

I keep a map keyed on exactly what the caller asked for: the family string, the size in points and the flags. The existing creation code becomes a private NewFont in the anonymous namespace, and OpenFont checks the map's slot, creates the font only when the slot is empty, and returns the stored pointer. The map holds unique_ptr, so it owns every font, and Font gains a destructor that calls FT_Done_Face. Fonts still live until the program ends, which keeps the "no free" promise in the header; I extend that comment to say that the same request gives the same font. Keying on the request and not on the resolved file is simpler. Two families that fall back to the same file still get separate fonts, and I accept that. If NewFont returns nullptr, the slot stays empty and a later call tries again. The destructor is probably harmless on a null face, but the early-return paths in NewFont still need a look to check that no half-built Font leaks.

A test should pin down three things. The same arguments return the same pointer, and a different size or flag returns a different one. Calling LoadFont repeatedly with the same arguments into different slots makes those slots share one font.